The interval at which a waiting transfer calls its WaitCall is fixed at one second. It cannot be changed, unlike the other FTP timeouts. Callers, and tests in particular, need to set how often the callback runs. They should set it the same way they set the reply timeout and the other timeouts.

Today the header defines kWaitCallInterval, a constant of 1000 milliseconds. RemoteFile::Write passes it to WhileWaiting when it builds the callback for SendPaced. RemoteFile::Close passes it to AwaitFinalReply. All other timing already comes from ActiveFtpTimeouts(), such as the reply deadline in Close. This one interval alone stays hard-wired, so a test that wants quick callbacks has to wait a full second for each one. I am moving the interval into FtpTimeouts as waitCall and reading it through ActiveFtpTimeouts() at both call sites. I prefer this to a per-call parameter on Write and Close, because it keeps a single place to configure timing. The constant goes away, and with it the header's only use of chrono, so that include can go.

The FtpTimeouts definition needs the new waitCall field. Its default should probably stay at one second so behaviour does not change. The WaitCall comment should point to FtpTimeouts::waitCall rather than promise "about once a second". Any other users of kWaitCallInterval still need a look. A test should set a short waitCall and check that the callback fires during a stalled send and during the wait for the final reply. It should also check that returning true stops the transfer.